A couple of expressions in decodeBiathlon don't match the project's formatting style. The neighbours condition is split across lines, and the angle lambda is laid out differently from what the formatter produces. These spots should be reformatted so the formatter check passes and later diffs stay clean, with no change in behaviour.

In decodeBiathlon, the neighbours check in the non-special branch breaks its disjunction across two lines. The first part tests o[2] against j, and the second checks o[2] and o[3] distances plus the r[3] * 1.3 > r[2] ratio. The angle lambda spreads its one-line body over three lines. Both are longer than needed under the line width the formatter appears to use, probably a generous column limit. The formatter would join the neighbours disjunction onto one continuation line. It would put the angle lambda after a break at the assignment, as a single-line body. I'll apply exactly that layout rather than hand-tuning a different wrapping, so the formatter stays stable on this file.

Nothing semantic moves. The operands, the comparisons (< 2, == 2, == 1), the 1.3 factor, and the wrap/direction call order all stay identical, so no test change is needed. Existing decoding tests should still pass unchanged. Other files may get the same reformatting, but that is independent.